Today the main window does the recording for the record: each bath reading passes through the window's handler, which shows it and also hands it to the record. Other code, including tests, also reaches into the record's fields and sets them directly. The record should take its readings straight from the bath link and keep its state to itself. The window should only display. This keeps recording correct no matter how the window's display code changes.

At present TMainFrm::TakeReading writes the internal-series value into stTemp, formatted with Record->DisplayFormat, and then calls Record->TakeReading. The window reads Record->Recording, Record->Modified, Record->JournalRestorePending and Record->Journal as plain members, and tests set Modified or append to RecordLines by hand. I want the window to keep only the display job, so I rename the handler to ShowReading and drop its call to the record. In connectLink I connect the link's readingTaken signal to Record directly, with a direct connection wrapped in RunReportHandler, so errors are still reported the same way the show helper does. I could have left the forwarding in place and only hidden the fields, but then recording would still depend on the window handler.

Every caller moves to accessors: IsRecording(), IsModified(), DisplayFormat(), Journal(), IsJournalRestorePending(). The check-then-clear of JournalRestorePending in OfferJournalRestore becomes a single TakeJournalOffer(). The header needs record/Record.h for the new connect. The tests can no longer poke fields, so they build a modified record through a real start, reading, stop sequence, and the close-query tests should still ask the save question and keep the record modified after a failed save.